The command-line tool gives wrong or misleading output in several edge cases. A catalogue entry with a broken reference chain silently prints another station's tide under the chosen location's name. Absurd depths or bridge heights in the catalogue produce overflowed passage levels in `info`. `now` at an instant outside the tide data prints made-up values. `--at=` with nothing after it is taken as "now". These cases should be errors or clearly unknown values. Users also want `crossings LOC pass FROM TO`, which finds the times the water crosses the boat's own passage level at a shallow or bridge.

Today `info` works out the passage levels inline. For a shallow it takes draught plus keel clearance minus depth, and for a bridge it takes clearance height minus mast height minus mast clearance. This is plain int arithmetic on catalogue numbers. A depth near the int limit overflows and prints a nonsense number. The catalogue reader is getting a bound on `Diepte`, `Brughoogte` and `AltRef` (`kMaxCatalogusCm`), so absurd values come back as `kNietOpgegeven`. Even so, I don't want the sum done by hand in two places. I'll compute `minNiveau` and `maxNiveau` once through `MinimumNiveauOndiepte` and `MaximumNiveauBrug` from the passage-level service, and print them with small `JsonCm`/`TekstCm` helpers. Those print null or "--" whenever the value is `kNietOpgegeven`. That covers both output formats with one rule.

The same helpers give me `crossings LOC pass`. A new `DoorvaartNiveau` picks the shallow formula when the location is an `otOndiepte` with a known `DiepteLoding`, and the bridge formula for an `otBrug` with a known `BrugHoogte`. Anything else gets `kNietOpgegeven`. Argument parsing must skip the integer check when the level word is "pass". I leave the explicit-level path as it is, limited to -32768..32767. A computed level gets the same lower bound. I also reject anything at or above `kOnbekendNiveau`, because that value is a sentinel and `MatchWaterLevel` must never see it. When no level is known, I write an error to stderr naming the location and return `kFout`. For that, `Crossings` needs the error stream passed in. The usage text changes to `LEVEL|pass`.

Broken reference chains are the trickier case. A loop, an invalid id or an unknown reference makes the model report an msError through the dialogue and then fall back to EEMSHVN. The session only checks `gBeeindigd`, so it carries on and prints the fallback tide under the wrong name. I could add a status flag to `TLocatieInfo`, but the dialogue is already the channel the model uses, and its message already lands on stderr. So I'll count msError in both `ShowModal` and `ShowNonModal` in an atomic `gFouten`. I take a snapshot before `SetLocatieID`, and if the count has moved afterwards I fail with "location cannot be used". The cost is that any msError raised while selecting a location counts as fatal. For a CLI printing tide under a name, that is the behaviour I want.

For `now`, `Nu` calls `Waterstand` and the relative-time helpers for any instant. Outside `TijdBegin`..`TijdEind` I shouldn't trust what they return. I'll check the half-open range up front and print a separate form where every value is unknown. In JSON that is null for every field but the time. In text it is "--" in the same lines, so scripts keep their shape. For `--at`, an empty value currently gets stored as is and is probably read later as "now". I'll reject it in option parsing instead.

The `info` JSON keys and text labels stay the same, and only how the number is made changes. Out-of-range catalogue values now come back as unknown, and the existing `heeftDiepte`/`heeftBrug` checks turn that into null.

Tests should append bad entries to the test catalogues: a huge depth, a bridge height at the int minimum, a reference like "../TSTA", and a two-entry loop. They should check that `info` prints null and never a "2147…" digit string, and that `crossings … pass` at the absurd bridge fails with the "no passage level known" message. The other checks are that `pass` at a normal shallow and bridge matches the explicit level from an independent sum and is not empty, that broken chains exit with an error, that `now` outside the data gives nulls, and that `--at=` is refused.